The peaking equalizer accepts any positive Q or bandwidth. Extreme values make a needle-thin or flat band with imprecise coefficients, and one bad value can stick in a band's feedback and keep it producing non-numbers. Q and bandwidth should be clamped to sensible ranges, and the output should always be finite.

Today PeakEq::setBand rejects a negative band, a centre not above 0, non-finite values, and the case where neither Q nor bandwidth is above 0. It clamps the gain to ±kEqMaxGainDb and zeroes a negative Q. A huge Q or a tiny bandwidth goes straight through to the coefficients. Past certain limits the band is either a needle or flat, and precision is lost. I want named limits next to kEqMaxGainDb, kEqMinQ/kEqMaxQ at 0.1..40 and kEqMinOctaves/kEqMaxOctaves at 0.05..10, so the header comment and the public description of the parameter record can cite them. I only clamp Q when it is above 0, because 0 still means "use bandwidth". Getting the band back should report the clamped values.

Clamping does not cover every case, so runBand also needs a guard. After each channel's pass, if the biquad state is no longer finite, I zero the non-finite samples in that block and reset the state. Tests should check that an out-of-range Q reads back as 40 or 0.1, that the bandwidth reads back clamped, and that NaN input recovers to finite output.